The return scenes for Roland are hard to read. Two helper routines wrap most of each scene, and the caller passes its own lines and choice answers into the middle of them. To follow a single scene from start to finish, you have to jump into the helper and work out where each passed-in piece ends up. We want each scene written out as one top-to-bottom sequence, built from fixed shared pieces, in the order the player sees it. What plays on screen must not change. This should match how the other scene scripts are being tidied.

Right now `LeavesAfter` is a template that takes two arbitrary step groups: the maid calling after Roland, and his words from outside. It places them between fixed runs of steps. The sequence is: clear figure 2, sound 012, a pause, the maid at 221, her call, Roland's face 1001, the maid back at 20, his words, clear the face, sound 010, the wait, and the princess's face returning. `RolandComesBack` works the same way on a larger scale. It takes the report string, the first choice answer and the first reply, and builds the whole return, the branch table and the maid's closing lines around them. Four replies call `LeavesAfter` and two scenes call `RolandComesBack`. In every case the real order of events is hidden inside the helper.

Nothing here is broken at runtime. The problem is that the scene definitions don't read as scenes. The other scripts are moving from parameterised helpers to named fixed step groups that get spliced inline. `OpenOn`, `BlackThen`, `Domain`, `Lobby` and the notice helpers are going the same way, so these two should follow.

I'll split `LeavesAfter` at the points where its arguments went in. That gives three constants: `kRolandLeaves` up to the maid at 221, `kFromOutside` for Roland's face and the maid at 20, and `kRoomSettles` from clearing the face to the princess's face. Each caller then lists the pieces, the maid's call (`kWhereTo44` or `kWhereTo45`) and Roland's own lines in order. I'll split `RolandComesBack` the same way. `kRolandAtTheDoor` runs up to `ChoicePrompt`. The `Choose` call is written at each call site with all four answers. `kRolandAnswered` holds the branch, the jump to `Back::Gone` and `Label(Back::First)`. The first reply comes next, and `kRolandGone` carries the remaining labels, calls, the maid's three lines and `EndScene`. I could have kept the helpers and only renamed or documented them. But callers would still hand step groups into the middle of a template, which is the very thing that makes the scenes hard to follow.

The label layout needs care. The original order is branch, goto Gone, label First, first reply, goto Gone, label Reasons, and so on. The split has to keep that order exactly, so the first reply still sits between `Label(Back::First)` and the `Goto(Back::Gone)` that opens `kRolandGone`. Both scenes reuse the same `Back` labels, but each is its own scene, so this should be no more of a clash than it is today.

While I'm in the door dialogue, I'll use `PairSpeaks` for the three exchanges that set both figures and then speak. It is called with the resting codes (Roland 1040, the regent 20 or 120) and the speaker. The old code used 1041 and 121 for the speaking figure. So I need to confirm that `PairSpeaks` puts the first cast on `Figure1` and the second on `Figure2`, and that it shifts only the speaker's code up by one while the listener stays at the resting code. If it doesn't, the mouth poses would change. The fourth line, with no figure change, stays a plain `Speaks`, and the trailing `FigureByCode` for Roland at 1040 stays before `ChoicePrompt`.

A test should flatten each affected scene (punch, forgive, explain, speak frankly, let-in and meet-first) into its step list and check it against the current output step for step. That covers the branch and label order, the report strings `scr/4200.txt(5478)` and `(5598)`, the first answer in each `Choose`, and the figure codes around each line in the door exchange.